Each multi-threaded training step of the pair finder rebuilds its pair-count tables from nothing, so they grow and rehash over and over even though the number of distinct pairs barely changes between steps. The parallel path should reuse what the previous step learned to size its tables, giving faster training with the same merges.

When there are at least two threads and the sequence is at least as long as the thread count, the finder hands everything to parallel_get_most_common_pair. That call counts and picks the winner in one go, so the finder never learns how many distinct pairs there were. Each step then starts with empty tables that have to grow as they fill. The single-threaded path avoids this by keeping step_table_ and clearing it between steps.

I plan to split the parallel call into its two stages. parallel_count_pairs will take a size hint, and most_common_pair will pick the winner from the returned counts. A new member, distinct_pairs_, starts at 0 and after each step stores counts.size(). I still need to confirm that parallel_count_pairs accepts that hint and that most_common_pair breaks ties the same way the combined function did. Tests should check that the learned merges are identical across thread counts and between runs. They should also cover the first step, where the hint is 0, and the short-sequence fallback.